The countdown display code refers to its on-screen elements through opaque, numbered names such as Label2, Picture6, Label3, Picture1, Label4, Picture4, Label7, Picture5 and Timer2, and through a background routine called backgroundupdate. Reading the styling code means constantly checking a header comment to learn which label is the clock, which panel holds the subtitle, or which timer drives the scrolling text. The time-format setting is also read as a raw flag index. The display's members and that setting should have names that say what they are, with no change in how the display looks or behaves.

In the display-styling routine, `CountEngine::styleDisplay` walks through each visible element: title and subtitle, clock, end text, overtime clock, date line, prompt, scrolling text, and finally the background and logo. Every step reaches into `DisplayWindow` through members like `d.Label2[0]`, `d.Picture6[1]`, `d.Label3` paired with `d.Picture1`, `d.Label4` with `d.Picture4`, `d.Label7`, `d.Timer2` and `d.Picture5`. Only the member declarations in the window's header explain what each of these is. The overtime caption is built from `flag_value(p.combolist, 1)`, a magic index into a packed combo list, and the background refresh is `d.backgroundupdate(0)`.

The meaning is already recorded in the header comments, so I am promoting those comments into the names themselves. `Label2` becomes `textLabels` and `Picture6` becomes `textPanels`, keeping the same five-slot arrays and the same indices (0 title, 1 subtitle, 2 date line, 3 prompt, 4 scrolling). `Label3`/`Picture1` become `clockText`/`clockPanel`, and `Label4`/`Picture4` become `overtimeText`/`overtimePanel`. `Picture5` becomes `logoBox`, and `Timer2`, which is enabled when the scrolling text has content, becomes `scrollTick`. `Label7` is only used here to hold the end text in the clock's style and measure its width in `fitEndText`, so `endTextMeasure` describes its role. `backgroundupdate` becomes `applyStageBackground`. For the time format I would rather ask the plan for `timeFormat()` than repeat the flag index at every call site. It probably just wraps `flag_value(combolist, 1)`, which I need to confirm, so the value stays identical.

I considered adding named accessors on `DisplayWindow` that forward to the old members, or introducing an enum for the array indices. Accessors would leave two names for everything and hide nothing. An index enum is a bigger change, since every loop over `textLabels` in `loadPlanAndStyles` uses plain integers. A straight rename keeps the code shape the same and makes review a matter of matching names. For the plan, a small query method is the right granularity, because `ClockSetup` also reads `combolist` index 3 for the end action and `checkone` bit 7 for long-term mode. Those become `overtimeAction()` and `isLongTerm()` in the same pass.

Behaviour must not move. The logic in `styleDisplay` and `fitEndText` stays the same. The subtitle still toggles its panel rather than its label, while the title toggles the label itself. The scrolling panel is shown, the tick enabled, the marquee settings read, and the panel hidden again. The `fitEndText` loop still steps the font down by 1 point, stops before going below 1, and keeps shrinking while the measured width plus 30 is at least the clock width. I should preserve the subtitle-versus-title asymmetry exactly rather than "fixing" it during a rename.

The rename is not local. The header declarations, `DisplayWindow::isRunning` (Timer1/Timer4 become `countdownTick`/`countupTick`), and `loadPlanAndStyles` (Picture2, the tray icon, hotkey registration) all need updating. `ClockSetup`'s `Timer9_Timer` also needs updating, and it becomes `setUpClock`, with `Timer9`, `Timer10` and `Frm_Resize` renamed alongside. Any signal connections or lookups by member name, and any other file touching these fields, still need a search so nothing is left on the old names. The compiler will catch most of them, but string-based references would not be caught.

Tests should pin down that output is unchanged. After styling, the clock, overtime, title and subtitle captions and visibility should match the previous results. The overtime text should follow the configured time format. An over-wide end text should shrink below the clock width but never under 1 point. The scrolling tick should be enabled only when the scroll caption is non-empty. A check that `timeFormat()`, `overtimeAction()` and `isLongTerm()` agree with the raw flag reads would guard the plan helpers.